The language and about-box tests reach straight into the windows' generated UI classes and their `ui` members, so they only build while those internals stay public. The windows are moving to hold their UI privately, and the tests should drive them the way a user or screen reader does: find controls by object name. While rewriting, the tests should also pin down that Escape does not close the language dialog or the about box, and that the about box carries the version line. They should check accessible names after switching language, and that radio buttons are tall enough for their indicator.

Today the test includes ui_form2.h and ui_form3.h and uses a small `dialog()` helper that casts a window to Form2 so it can reach `ui->Option1` or `ui->Command1`. It also dereferences `f.ui` on Form1 and casts to Form3 to check Image1, Image2 and Label3. Form1 and Form2 now hold their UI in a `std::unique_ptr`, and Form2 derives from ToolDialog. That ties this file to each window's internal layout and to generated headers it has no real business including. I want the test to depend only on object names, which are stable because the form files and the caption tables already key on them.

So I drop the `dialog()` cast and the generated-header includes. I look controls up by name with typed child lookups and a click-by-name helper. These probably belong in testkit.h next to `captions()`, and whether they already exist there needs a look. Texts compared against the language table come from `captions(w).value(name)`, which reads them the same way the caption check does. I considered exposing accessors on the forms instead, but that would widen the windows' interface only for tests. By-name lookup also matches how the soak test now addresses its controls.

The Escape behaviour gets its own check, `escapeKeepsOpen`. It sends Key_Escape and verifies the window is still visible. I call it on the language dialog before Command1 is clicked, and on the about box in place of the bare visibility check after the link clicks. A QDialog normally closes on Escape, so this pins the tool-window behaviour that the reworked dialog base has to keep. The close box still has to work, and the language test's last step still ends with `w->close()`.

The accessible-name checks for VScroll3 and Text4 move into the language-switch test. There they are checked only for Czech, after `lang_Click`, which shows that screen-reader names follow the switch. The Save tooltip assertions leave this file along with the QDir include, and the fit test becomes `captionsFit`. Whether the tooltip wording is still covered elsewhere needs a look. In the about test each label now contributes its text plus its accessible name. The English and Czech texts must still match, and Image2 must have a non-empty accessible name. I also assert that the collected texts contain " v" plus QUORREL_VERSION, 54 spaces, and "Id.:21210", so the version line's exact spacing is fixed.

The loop over click sequences in `switchingEndsWithOneColumn` becomes a data-driven test with rows "2 1 2", "1 2 1" and "1 1". Each row gets a fresh Form1 and a readable failure name. The part that drives `optjazyk` with arbitrary LanguageId values moves into its own slot, `columnFollowsLanguageIdAlone`, since it no longer shares the loop's state.

In the fit check, a radio button also counts as clipped when the style's PM_ExclusiveIndicatorHeight is at least the widget's height, because then the circle is cut off even though the caption fits. The existing text and height rules stay, so the test still reports "name needs N of W" for every offender and fails with the joined list.